The "Coletar registros" menu is hidden and its two entries, "Coletar todos agora" and "Agendar coletas...", do nothing. No scheduled record collection runs, and nothing starts an automatic collection when a device reports over the online manager. Operators need to collect from every device on demand and to keep a collection schedule. That schedule should follow the detection options, with scheduled mode being OnDetectOff == 3, and should shut down cleanly with the program.

Today the program core owns the kernel, registry, progress manager, operation pool and language. There is no owner for the online access manager, the collection service or the agenda of scheduled collections. In startServices the data-module factory is an inline lambda passed straight to OperationPool. I'll pull it out as a local so the online manager can build its own connections the same way. The core header needs forward declarations in device and records, unique_ptr members, and accessors online(), collections(), agenda() and agendaStore(), so the main window can wire menus and log lines. I'm also adding a public loadSchedule(). It stops the agenda, reloads it through CarregaAgenda with the scheduled-mode flag taken from the options, logs any failure, and restarts the agenda. Being public, it can probably be called again after the options change.

Member order and shutdown order matter. The agenda has to stop before the store and agenda are released. After that the online manager goes, then AbortAll on the collection service before the pool is torn down. The collection service itself is only reset after the pool, since pool work may still reference it. loadSchedule must also do nothing when the store or options are missing. A test should pin down several things: a due agenda event reaches CollectScheduled, a retry request adds a one-off entry, and shutdown stops the agenda before anything is destroyed.